Several Windows file helpers misbehave on real paths. The file created beside an output gets the whole output name plus a suffix, so a name already near the length limit cannot get a companion file. "Same file" checks compare spellings, so a short name, a different letter case, a junction or a substituted drive makes one file look like two. Directories and devices are opened like regular files, and a file link shows as size 0 in listings. Windows should match POSIX: one-file detection by identity, a short companion name, regular-file-only opening, and link targets described.

Today `createFileBeside` builds its candidate by copying the whole of `path` and appending a dot and a six-digit counter that starts at zero. The new name is therefore always longer than the file it sits beside. When the output name is already close to the length the system accepts, every candidate fails and the caller gets null. The counter also always starts at 0, so candidate ".000000" is tried first on every run. I want the name to depend only on the directory. I find the last backslash, keep `path` up to and including it, and append ".zas" plus six digits. The digits start from `GetTickCount()` modulo 1000000 and still advance for up to 1000 attempts, wrapping within six digits. The 16-byte buffer holds ".zas" plus six digits and the terminator. Only a backslash is taken as the separator, which assumes program paths reach this function with backslashes; that assumption probably holds but needs a look. The POSIX side gets the same ".zas" naming through `mkstemp`, and the header comment has to describe the new naming.

`isSameFile` resolves both paths with `_fullpath` into MAX_PATH buffers and compares them with `_stricmp`. That compares spellings, not files. A short 8.3 name, a junction or a `subst` drive defeats it, and a full path beyond MAX_PATH makes `_fullpath` fail. I would rather not canonicalise further, because no spelling-based scheme covers every way of reaching a file. Instead I open each path for `FILE_READ_ATTRIBUTES` with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Then I compare the volume serial number and the two halves of the file index from `GetFileInformationByHandle`. A path that cannot be opened yields false, which keeps the old rule that the file must exist. A small RAII class closes the handle, so each early return cleans up.

That same handle serves `describeLinkTarget`. A Windows listing describes a file symbolic link by the link itself, so it shows size 0. Opening the path without the reparse flag follows the link. I copy the target's size halves and last-write time into the `WIN32_FIND_DATAA`. I return false when the target cannot be reached or turns out to be a directory. On POSIX the listing already describes the target, so that side only checks that `stat` succeeds.

`openRegularFile` is new on both sides. On Windows I reject missing paths and directories by their attributes first, then open through `openFile`, so the test hook still sees the path. I then rely on `regularFileLength`; when it reports -1, as it does for a device, I close the stream and return null. `length` is set to -1 up front, so callers see -1 on every failure. The POSIX version needs `O_NONBLOCK` for fifos; Windows has no equivalent wait to avoid here.

`enterSystemDirectory` is a thin `SetCurrentDirectoryA`. It takes the path exactly as the system gave it, with no separator conversion. Callers in the extraction and listing code probably need updating to use these helpers, and that still needs a check.

Tests should pin down several things. `isSameFile` should be true for two spellings that differ in case or use the 8.3 name, and false for distinct files or a missing path. A companion file for a name near the length limit should land in the same directory under a ".zas" name. `openRegularFile` should refuse a directory and report the right length for a regular file. `describeLinkTarget` should report the target's size for a file link and return false for a dangling link or a directory target.